Right now the attack benchmarks draw the rig's own board units along with the attack's sprites. Only one benchmark hides them, and it does so with its own inline code. Other attack-family benchmarks should also be able to time frames that draw only the attack's sprites, so hiding the rig's units needs to be reusable and shared.

The per-frame benchmark header already gives every attack-family benchmark the same frame step. One benchmark's rig row carries a `before` lambda that walks `b.state.units` up to `unit_count`. For each unit it calls `Slg::HideUnit` and clears `kUnitShown` from the flags. That code is local to that benchmark, so any other benchmark wanting the same clean board would have to copy it. I'll move it into this shared header as an inline function that takes the `AttackRig` and has the same signature the `before` slot expects. That benchmark can then pass `&HideAttackRigUnits`.

The header now needs the battle context, attack and unit-sprite headers for `BattleContext`, `SlgUnit`, `Slg::HideUnit` and `kUnitShown`. I'll keep both steps, the hide call and the flag clear, because the original did both. Dropping either could probably let a unit be drawn again. A check worth making is that the benchmark still builds and that its frames draw no unit sprites, the same as with the old lambda. The header comment should also mention the hidden units.